Choosing an upload path that is not a regular file causes trouble. If the path is a named pipe, the transport thread blocks when it opens the file and stays stuck until something writes to the pipe. If it is a device file, the upload either reads without end or, as with /dev/null, sends an empty file. Such a path should be refused the same way an unopenable file is refused today. The upload should report failure and nothing should be written to the device. This matters because a wrong pick must not freeze or flood the transport.

Right now `Transport::runUpload` builds a `QFile` for the path and only checks that `open(QIODevice::ReadOnly)` succeeds and that `file.size()` is within `kMaxUploadFileSize`. With a FIFO, that open blocks the transport thread until a writer appears, so the upload never finishes and never fails. With a character device, the open works and the read either never ends or, for /dev/null, returns nothing, which then gets packed up as an upload. The existing failure branch already logs "open update file fail." and emits `updateFirmwareState(false)`, so I want these cases to take that same branch.

The key point is that the check has to come before the open. Checking `isSequential()` after opening is too late for a pipe, because the thread is already blocked inside open(). So I first require `QFileInfo(path).isFile()`, which rejects FIFOs and devices without touching them. I keep the open check, and I also refuse anything that turns out sequential after opening. Opening with a non-blocking flag would be the other way to go, but `QFile` doesn't expose that cleanly, and a plain stat-style check is simpler and covers devices too.

In the test I add a data-driven case to the transport tests. One row makes a FIFO named like boot_video.h264 in a `QTemporaryDir` with mkfifo, and the other row uses /dev/null. Both expect the "open update file fail." debug message, a single false state, no pending upload afterwards, and no writes. If the code regresses, the transport thread could hang inside open() and the test would hang with it. To prevent that, a small guard object's destructor opens the path write-only and non-blocking and then closes it, which releases a reader blocked on the pipe, so a regression shows up as a failure rather than a hang. For /dev/null that open succeeds and closing it is harmless. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so it is POSIX-only.

While I'm in `runUpload`, I also stop calling `data.remove(0, consumed)` after every pack, since that shifts the rest of the buffer each time and costs time quadratic in the file size. I'll track a read position and take slices with `mid` instead. The existing byte-for-byte upload tests should keep confirming that the output doesn't change.